When another user changes or deletes a subsystem or group while I have it open in the subsystem or group editor, saving fails with a "changed or deleted elsewhere" warning. After that the only choices are to retype over stale data or to cancel. I want the editor to ask whether to reload. If I answer yes, it should show the stored item so I can edit on top of the other user's change. If I answer no, or the item is gone, my input should stay as it is. This should be covered on every backend we support, not only SQLite.

Today both frmSubSystem::Save and frmSubSysGroup::Save catch a ComError, show its description through ShowError, and call FocusOnError with the error's offset. When the store reports that the subsystem changed elsewhere, the user sees the warning and the focus moves, and nothing else happens. The editor keeps the objects it loaded at Form_Load. For the subsystem editor, those objects carry the *_Old values recorded when editing began. Every later save compares against the same stale snapshot and fails again, so the user cannot make progress without closing the dialog.

I plan to add OfferReload on EditorDialog so both editors share it. It checks whether the error's offset is errors::kSubSystemChangedElsewhere, and only then asks a Yes/No question. No is the default button, so pressing Enter cannot throw away typed input. That needs kMessageBoxYesNo, kMessageBoxQuestion, kMessageBoxDefaultButton2 and kMessageBoxResultYes in the message box header. QtMessageBox currently always makes the first button the default. It has to read the default-button bits, clamped to the number of buttons. If the user answers yes, each form calls its own ShowStored; otherwise it falls back to FocusOnError as before.

Reloading must build fresh objects rather than refresh the cached ones, since a new SubSysGroup reads from the store again. In the subsystem editor I look up the stored row by the old ID through GetSubSystemInfo, set the group ID from FTopClassID, and fetch the subsystem again. Then I refill the form and record the old values again. That recording moves out of Form_Load into StartEditing, so reload and first load share it. In the group editor the code cannot change in edit mode, so initial(Id()) on a new group is enough. If the lookup fails because the item was deleted, both forms warn that it was deleted elsewhere and leave the form alone, so the user's input survives.

The test's RecordingMessageBox always answers OK. It needs a queue of answers, with OK once the queue is empty. Each save that fails because the item changed elsewhere now raises two prompts: the error, then the question.

The test changes the row behind the open editor with Administer. Clicking save and answering No must keep "Mine" in the field, with the first prompt containing the changed-elsewhere text. Answering Yes must show "Theirs". After that, changing the index and saving again must succeed, giving "Theirs|7" in the store and four prompts in all. A deleted subsystem gives a third prompt mentioning "deleted", and the input stays. The group editor gets the same Yes path and ends at "Theirs|9". I also instantiate the suite over suite::AllBackends() so the concurrency check runs on every store. The test uses HasSubstr, so it includes gmock.

One open point: OfferReload keys on the subsystem error offset for both editors. I should still check that the group editor's update raises that same error when its row was changed elsewhere. The group test depends on it.